Two tests about a signal ending a run each declare their own copy of the same table of "moments": a disk not tried yet, and a disk known because a file was published there before. If the two copies drift apart, the tests quietly cover different cases. The table should be declared once, at file level next to the other shared tables, so both signal tests always walk the same moments.

Today SignalEndingARunLeavesNothing and SignalHandledOnAnotherThreadLeavesNothing each hold a local const array of structs. Each struct has a name and a warm flag, and both arrays list the same two entries: "on a disk not tried yet" with warm false and "on a disk known" with warm true. The warm flag carries an inline comment about an earlier publication in both places. Ways is already a file-level table the loops iterate over, so I'll do the same for the moments. I'll hoist one anonymous-struct array named Moments to just before the first of these tests and give it a comment explaining both moments. Both loops then iterate Moments. The rest stays as it is: the Ways loop, the skip for ways with no refusals in the other-thread test, the signal list SIGINT, SIGTERM, SIGHUP, SIGQUIT, and the SCOPED_TRACE text built from way.name and moment.name.

I considered a shared helper taking a callback, but that would hide the loop structure that the traces rely on, and the tests differ in their inner loops. A plain array is enough. The names and flags must stay exactly the same so the trace messages and coverage don't change. No new test is needed. The existing two tests should pass with the same number of iterations as before, which is the check that nothing shifted.